Spectrum traces put their points at the wrong heights when the Y axis uses a dB unit such as dBFS. A window of -200 to 0 dBFS should be linear in dB. Instead, heights follow the stored magnitudes, so plotted levels and cursor readouts come out wrong. Spectra need to map Y through their display unit, in both directions.

In the base trace class, the Y mapping takes heights from the stored data. That does not work for FFT kinds, whose scale values are in the display unit: in dBFS, silence has to land on the bottom row and full scale on the top row. I want CFFTBaseTrace to override GetYOrigin, GetYPointForData and GetYDataAtPoint and convert through GetYValueForData and GetYDataForValue. For a log Y axis, the spectrum should reuse the existing GetLogYPoint rather than carry its own copy. That helper is private in the base class, so I am moving its declaration to protected. I am adding a comment about mapping through the Y unit, because more than one kind now shares it.

The edge cases are these. DBL_MAX returns POINT_BEYOND_MAX. A window with max not above min returns 0. Device rows above the top of the draw rect map to the current max data, and rows below the bottom map to the current min data. Rounding is x + 0.5 truncated, so -6 dB gives -5. A test should pin the origin on the top row, these heights, and the inverse at row 120 coming back as -100 dBFS.